The customer window offers no way to see a customer's past business. To check earlier quotes and reservations for a regular customer, staff have to search each year's archives by hand. A "storico" command is wanted in the customer window's command column. For a saved card, it should open that customer's quotes and reservations across every year. For an unsaved card, it should warn that the card must be saved first.

Today TfrmFornitori::connectDialogs wires a fixed table of command buttons (cmdStampa, cmdPDF, btnEmail and others) to their handlers, and nothing in it leads to a customer's history. The history view itself has to read quotes and reservations, which sit above the customers module, so having the customer window include and call it directly would invert the layering. Instead I'll give TfrmFornitori a static HistoryOpener function pointer, set once at start-up through setHistoryOpener. The app-window registration, which already knows both sides, passes in TfrmStorico::openFor. The pointer lives in an anonymous namespace, and the handler checks it for null, so tests or builds that never register an opener simply do nothing.

cmdStoricoClick first checks whether the card has been filed. An empty, trimmed positionLabel is the signal that nothing has been saved yet. In that case it shows a warning with the new customers::historyNeedsSaveMessage and returns. Otherwise it calls the opener with the window. I'll add cmdStorico to the button table so that require<QAbstractButton> finds it. The panel also needs to create it between cmdRicontatta and cmdEsporta with its hint text. The column test grows to thirteen commands and the hint list gains cmdStorico. A test should also pin down that an unsaved card produces the warning and does not call the opener.